The alert popup can't be used from the keyboard. Its buttons never take focus, the text field announces no name to screen readers, and pressing Tab can move focus out of the alert into the screen behind it. Alerts need to be reachable and usable with the keyboard and assistive tech, with focus staying inside the alert while it is open.

Right now AlertView builds each button with setFocusPolicy(Qt::NoFocus), so Tab skips them and they never take keyboard focus, though Return in the text field already reaches clickButton for the last button. The QLineEdit that addTextField creates has no accessible name. A screen reader would say "edit" and nothing about what to type, even though the alert's message already says it, something like "Enter category title". I'll swap the NoFocus line for the shared makeKeyboardButton helper from ui/Accessibility.h. That is the same helper the navigation bar and dock buttons are moving to, so focus styling and naming stay consistent. For the field's name I'll use message_, and fall back to title_ when the message is empty.

Tab is the other gap. With the default focusNextPrevChild, focus can walk out of the alert into the controls underneath it, which looks like a modal but isn't. I'll override focusNextPrevChild to call cycleFocus(this, next), the same approach presented view controllers take, and declare the override in the header. A test should check that Tab and Shift+Tab wrap between the field and the buttons and never leave the alert. It should also confirm Return still triggers the last button.